The binary property-list scan accepts files that GNUstep's reader cannot load. Three cases get through today. The first is an ASCII string holding a byte of 0x80 or above. The second is a UTF-16 string with an unpaired surrogate. The third is a date whose value is NaN. Offsets and references of five to eight bytes also pass. On each of these GNUstep raises and loses what it had built. The scan should refuse exactly these lists, so that "binary" means "loadable". Well-formed lists, including surrogate pairs and shared objects, must still pass.

Today the binary checker validates the trailer and then walks every object reachable from the top. It accepts offset and reference sizes anywhere from 1 to 8. For each object, `describe` checks only the object's structure. A date needs marker 0x33 and eight bytes in the area. Data (0x40) and ASCII strings (0x50) share one branch that checks only the length and bounds. A UTF-16 string (0x60) checks its length against `table_ / 2` and that twice that many bytes fit. Cycles are caught by a per-object `on_path_` byte array. It lives inline for up to 256 objects and on the heap beyond that. Nothing looks at content, so a list can count as "binary" and still make GNUstep's reader raise.

Four content rules need adding. Offset and ref sizes cap at 4. Apple's writer never uses larger ones for lists of at most 4 GiB, and GNUstep raises on them. An ASCII string must have every byte below 0x80. A UTF-16 string must pair each high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF). A lone low surrogate fails, and so does a high one in the last position. Units are read big-endian, two bytes each. A date fails when its exponent bits are all set and its mantissa is nonzero, which means NaN. Infinities still pass, because GNUstep raises only on NaN.

Content checks cost time proportional to string length, and a string object can be referenced many times. A shared long string would be rescanned on every reference, which is quadratic on hostile input. So I want to remember that an object's text was already checked. I could keep a second per-object array beside `on_path_`. But I already have one byte per object, so I turn it into a bitfield `state_` with `kOnPath` and `kTextChecked`. The inline-or-heap sizing logic stays as it is, just renamed. Clearing the on-path flag has to become a masked AND, so it doesn't wipe the text bit. Marking it becomes an OR. A failed check needs no caching: the whole walk returns false at once. Because `describe` now writes state, it drops `const`. Dates are fixed at eight bytes, so they need no caching and `date_readable` can stay const.

Data keeps its old branch, and 0x50 gets its own case. For UTF-16 the loop indexes `2*i+3` when it reads the next unit. That is within bounds only because it guards on `i + 1 == length` first, and `in_area(at, length*2)` has already passed. Short-circuit order matters: the bounds check must run before the content check.

The header comment in the other file that describes the binary form needs the same rules. It should mention refs of 1 to 4 bytes, non-NaN dates, ASCII-only ASCII strings, and UTF-16 without unpaired surrogates.

Tests should cover both sides of each new rule. A valid surrogate pair, here U+1F600 as D83D DE00, next to a plain ASCII string must still be accepted. Placing these inside an array gives them references too. Each failure needs a refused case: an ASCII string containing 0xFF, a UTF-16 string that is a lone D800, a date of 0x7FF8… (a quiet NaN), and a hand-built trailer with eight-byte offsets that is otherwise sound. A shared string referenced twice would exercise the cached path. It is probably worth one more case if it can be arranged cheaply.